When the SSH client exits, its exit notice can reach the host before the client's last stdout, stderr or pseudo-console output has been read and sent. Output sent after the exit, or lost, is confusing. The exit notice should wait briefly for the output pipes to drain. A pipe that simply ends because every writer is gone is a normal finish and should not be reported as an error.

Today the reader is built from just a pipe, a handler and the JsonModule. It starts its thread at once and reads 1024-byte chunks. It stops in three ways: a failed read or failing handler ends it with an "error" message, and Stop() ends it quietly. Its owner is never told when it has finished on its own, so the exit watch runs OnClientExit while readers may still hold unread output. The loop also has no branch for a stream that has ended, so that case probably falls into the failure path and raises an error. I'll treat a kEnded outcome as a quiet return, like an aborted read.

I give the constructor an optional `onFinished` callback, empty by default so other callers do not change. It runs on the reader thread after the loop, whatever ended it, including exceptions. It runs before MarkFinished, so a Stop() that waits also waits for the callback. The connection can then count open readers and let the exit notice wait on them, up to a limit. Joining or stopping readers from the exit callback instead would cut off the very output I want. The member must be declared before thread_ so it is set up before the thread starts. The callback must not call Stop on its own reader. If building a reader throws, the caller has to close its count itself. Tests should show that when a writer closes the pipe, every byte reaches the handler, then the callback runs once with no error message. The callback should also run once after Stop and once after a failing handler.